Applications whose names contain a plus sign, such as "Notepad++", cannot be served by the update server. Updaters send query values unescaped, but the server decodes "+" in the query as a space, so the application name comes out as "Notepad  ". The catalog lookup then fails and the updater gets a 404. The same decoding also corrupts the reported version and email in completion reports. The server should treat "+" in these query values as a literal plus sign and still decode percent-escapes, so these applications get their update checks, documents and accurate completion records.

Right now the request handler in UpdateServer::Mount reads appli_name and request through httplib's get_param_value, and ReplyCompletion reads appli_version and email the same way. httplib fills those params using form-style decoding, which turns "+" into a space. That fits browsers submitting forms. It does not fit our updaters, which concatenate raw values into the target. A name like "Notepad++" therefore reaches catalog_.Knows as "Notepad  ", and the lookup misses.

I'm not going to try to undo the space substitution after the fact, because a real space sent as %20 would look exactly like a converted plus. Instead I'll parse req.target myself. I take everything after the first '?', split it on '&', and compare the part of each pair before the '=' to the key. The value goes through httplib::detail::decode_url with the plus-to-space flag set to false, so percent-escapes still decode and "+" stays a plus. The first matching key wins. A key with no '=' yields an empty string, and so does a missing key or a target with no '?'. That matches what get_param_value returns for an absent param, so the `request == "1"` dispatch and the Knows check keep their current behaviour for missing input. The loop condition `start <= query.size()` also handles a trailing '&' or an empty query without reading out of range. Keys are compared raw and not decoded, which is fine because updaters send plain keys. decode_url is in httplib's detail namespace, so it's worth checking that it stays available across library updates.

Tests should pin down several things. "appli_name=Notepad++" must resolve and serve request=1/2/3. "%2B" and "%20" must decode to "+" and a space. When a key appears twice, the first value must be used. Missing and valueless keys must produce a 404. And a completion report must record a version or email containing "+" exactly as sent.